Recognizing a stroke today gives only a name, with no sense of how well it matched or which other gestures came close. Callers need the best score for a stroke and a ranked list of every gesture's score. Before a new template is saved, they also need a warning about which existing names it would be confused with.

Today GestureManager::recognize takes a shared lock and lets the matcher pick a name, returning kNoGestureFound for strokes under two points. The score that won is thrown away, so the stroke hooks cannot pass it to action guards or to the stroke report, and nothing can rank candidates. I'll add a scored recognize built on a new rank(): catchUp, matchAll under the lock, then a stable sort best first with NaN last. Because the sort is stable, equal scores stay in name order, and chooseName on the head picks what plain recognition would pick. The score is NaN when nothing was compared.

similarNames checks confusion in both directions. It scores the stroke against every name. It also builds a throwaway PointPatternMatcher over the name's templates plus the candidate, and scores each other name's first template against it. A name counts when either score is above kAcceptThreshold. NaN has to be handled when the other name has no track. Nothing is stored. Tests should pin down the tie order, NaN placement, the under-two-points results, and that the scored and plain recognize agree on the name.